When the user steps away (screen lock or sleep) while a break overlay is already up, and their time away counts as a break under their preference, the overlay is still left on screen and the break is logged as skipped or completed. It should close on its own, start the next countdown once, and be recorded as a break taken while away. This keeps the statistics honest and avoids a stale overlay on return.

Today the overlay's model owns its dismiss action. When the countdown reaches zero or the user skips, dismissBreak runs and takes a bool that only separates completed from skipped. The manager has no handle on the break that is on screen, so the away logic can neither ask whether one is showing nor close it. I'll keep a shared OpenBreak record: a weak pointer to the current model plus an endedAway flag. showBreak fills it, and the dismiss lambda reads and clears it. Closing through the model's own dismiss action, and not calling windows.dismissAll directly, keeps exactly one path that closes windows, starts the next countdown and logs. A second trigger is then harmless, because the model is gone and nothing happens. The bool becomes a three-way end (Completed, Skipped, Away). Away goes to BreakCounter::breakEndedAway, which logs the record with away set and leaves the day's count as it is.

The test should pin down the following. Before the deadline nothing is on screen. After 60 seconds two windows are up. endBreakAsAway then closes both and logs a single close line and a single scheduler restart. A repeated call does nothing. The break log holds one record with away true and 3 planned seconds, todayCount stays 0, and the fresh countdown shows 50 seconds left after 10 more seconds.